A screenshot run whose artwork cannot be prepared (for example with a bad -assets-dir) sits on the "Press Enter to retry or Escape to close" notice forever, because nobody is there to answer. It should write that notice as its screenshot and exit with the failure, so unattended runs end and report what went wrong.

Today, once the asset task fails, `update` only waits for Escape, which ends the run with the termination, or Enter, which resets `assetError_` and retries. `draw` paints the notice through `drawArtworkNotice`. In a screenshot run no key ever comes, so the process hangs. My fix is to use the first drawn failure frame as the screenshot. In `draw`, when `assetError_` is set, `options_.Screenshot` is not empty and nothing is recorded yet, I call `client::Game::saveScreenshot` on the screen. I record either the asset error wrapped as "Unable to prepare artwork", or the save's own error if the write failed. On the next tick `update` returns that error before it checks any keys. Saving in `draw` rather than `update` guarantees the frame written is exactly the notice. The optional member, `screenshotEnd_`, keeps this to a single write.

The header comment and the member declaration need matching updates. A test should run with a missing assets dir and a screenshot path. It should expect exit status 1, the "Unable to prepare artwork" message naming the path, and no change to the home directory. It should also decode the PNG and check its size, the background colour, a centred framed box, and light text inside it.